The shared test helper that fakes a file-manager drop on a widget gives no sign of whether the widget took the drag entry. The drag-and-drop test keeps its own copy of the drop code just to assert that. The shared helper should report this, so that copy can go.

Today DropFilesOn builds the URL mime data, sends a QDragEnterEvent and then a QDropEvent to Target, and returns nothing. The drag-and-drop test's DropFiles repeats the same steps so it can ASSERT_TRUE on enter.isAccepted() between the two sends. Two copies of this sequence can drift apart. The shared one also hides the one fact that matters: a real window that refuses the entry never gets the drop from the window system, yet here the drop event is still delivered.

I'll have DropFilesOn return enter.isAccepted() and keep sending the drop either way. That keeps current callers unchanged. If it stopped short on a refused entry instead, existing tests could quietly behave differently. The helper can't use ASSERT_TRUE itself, since a gtest assert needs a void function, so returning a bool lets each caller decide. DropFiles then becomes an assert on the returned value plus processEvents. Other callers that ignore the result probably need no change, though they should get a quick check.